The code that turns a memory image's present areas into per-area digests (index, start, byte count, SHA-256) for the download log lives only inside the station firmware reader. Other code that records downloads needs the same digests. It should get them from one shared definition, so the log describes areas the same way everywhere.

Today ReadStationFirmware checks the image, then walks every one of the kAreaCount areas of firmware.image.areas. For each area where IsPresent() holds, it pushes an AreaDigest with the index, startAddress, the data size as int64 and Sha256Hex of the data. The AreaDigest struct itself is declared in the station firmware header with the comment "One present area as the log records it". That means the log's own vocabulary depends on a station header. I'm moving the struct into the log's record header, which the firmware header now includes. I'm also pulling the loop out into a function, AreaDigestsOf, that takes the areas and returns the digests, so anything else producing a record can call it instead of copying the loop.

The behaviour must not change. Absent areas are skipped, the order follows area index, and the index recorded is the area's index in the image, not a running count of present areas. The checks that come earlier, such as the refusal when an absent area comes before a present one, stay where they are. A test should feed an image with gaps and pin the digests: the indices, starts, byte counts and hex hashes. It should also cover an image with no present areas, which should give an empty list.